The sphere scene's entry points still take a raw pixel pointer with a separate width and height, and callers give row spans as loose first/end integers that must already be clamped. Each scene also carries its own pair of booleans to force the one-ray and one-pixel forms, apart from how the rest of the project picks between portable and AVX2 kernels. The scene should accept the project's shared screen description and row-range convention, clamp ranges at the end, and follow the project-wide kernel choice. Then it matches the other effects, and tests and benchmarks control it the same way.

Today renderSphereScene takes a uint32_t pointer plus w and h. refineBlock, fillBlock and fillSphereCells take only a bare pointer and assume a pitch equal to scene.width. castSphereLattice and fillSphereCells take first and end as plain ints and trust the caller to keep end within sphereLatticeRows or sphereCellRows. On top of that, SphereScene has portableRays and portableFill. castSphereLattice and fillSphereCells check these next to useAvx2() to pick the AVX2 paths, castRunAvx2 and the paired cells. Those two flags are per-scene knobs that only this module understands. Tests and the benchmark flip them directly.

I want the screen parameters to be Canvas, from common/canvas.h. The row parameters become RowRange, default-constructed to mean "all rows". The kernel choice should come from common/simd.h, the same mechanism the benchmark and test now reach through KernelFormOverride. I could keep the booleans and just change the signatures, but then there would be two sources of truth for the kernel choice. A global override scoped in the caller is the simpler thing to reason about, so I drop portableRays and portableFill outright. The AVX2 conditions reduce to useAvx2(). That function presumably already honours the override, though I should check it in simd.h.

The sphere kernels still write with pitch equal to scene.width. They need a packed canvas whose size equals the scene's, so fillBlock and fillSphereCells assert that and then hand canvas.pixels to the existing inline code. I'm choosing not to teach the fill loops about an arbitrary stride. That would touch the AVX2 pair fill and buys nothing for current callers. The assert documents the limit, and the header comment says "into the screen (packed)". refineBlock changes type the same way and should forward to fillBlock. For ranges, end is clamped with std::min against sphereLatticeRows and sphereCellRows. That lets a default RowRange and any over-long split work, which the header notes as "ranges are cut at the end". A range past the end then does no iterations rather than reading beyond the lattice samples.

Other code must follow. renderSphereScene drops w and h and takes them from the canvas before calling prepareSphereScene. The benchmark replaces portableRays with a KernelFormOverride, and its shareRows lambdas wrap first/end into ranges. Existing tests switch to Canvas::packed. The FillSphereCells pairing test now renders the portable reference inside a scoped override instead of toggling portableFill. Any other caller of these functions across the project, probably the show's stage code, needs the same update.

Tests should pin the following. Paired and portable fills give identical bits under the override. The whole-frame renderer still matches the band-refined reference and leaves rows 0..3 and the guard rows untouched. Passing a range whose end exceeds the row count, or a default range, gives the same frame as an exact split. fillBlock clipping at the screen edges is unchanged with a packed canvas.